The desktop notice sent when a batch finishes shows a generic audio icon. It also names a desktop entry "NuxaGUI" that does not match the installed menu entry, nuxagui.desktop. The notice should carry the program's own icon and point at its real menu entry, so desktops can attribute it and group it correctly.

Today BatchNotice::send passes the themed name "audio-x-generic" as the notice icon. It also sets the "desktop-entry" hint to "NuxaGUI". Notification servers match that hint against the basename of an installed .desktop file. Since the menu entry is installed as nuxagui.desktop, the capitalised name probably matches nothing, and the notice loses its link to the program. The icon is likewise not the one the program installs. The icon and the menu entry share one installed name, nuxagui. I'd rather have a single NUXA_ICON_NAME, defined where the build installs those files, than two string literals that can drift apart again.

NUXA_ICON_NAME has to be defined for this target and kept in step with the install rules; that still needs a look. The fake notification service in the tests should record the icon argument and the desktop-entry hint. The tests should then pin both to "nuxagui".